When several products share a name, the price history command refuses and asks for a slot. A withdrawn product has no slot in the current files, so it cannot be reached at all. Users need to pick a product by its slot in a recorded release. When a name is ambiguous, the refusal should list where each product was last found.

Today the header offers ProductInHistory, which looks up a product from a DrugTable, and PriceHistoryOf. The only other way in is by name through ProductsNamed, and the price history command gives up when that name matches more than one product. A product that was withdrawn has no slot in the current table, so nothing leads back to it. What is missing is a lookup keyed by the place where a product was. That place is a slot in a recorded release, and the history already holds releases that keep their slots. I'll add ProductAt(store, release, slot). It returns nothing for an empty slot and throws HistoryError for a release that was never recorded, which matches how the rest of the history reports failures.

For the refusal, listing product ids means nothing to a user. I'll add NewestPlacesOf, which gives each product's first slot in the newest release that holds it. The command can then render slot, release, data date, strength, form and pack, so the user can copy a SLOT --release pair straight from the message. Tests should pin down two things. First, a product withdrawn in November is still reached by its October slot. Second, two packs that share a name each report the release where they were last.